The rendering library lets callers create, raise and delete a cancel flag, but it gives no way to ask whether a flag has already been raised. Background page rendering needs to check this to skip or abandon work that is no longer wanted. The query should accept a null flag.

Right now the library exports LS_NewCancel, LS_Cancel, LS_DeleteCancel and LS_RenderRegionCancellable. The flag's state lives in cancel->cookie.abort, and only the renderer reads it. The document's read-ahead work goes through a render scheduler. Its jobs are cancelled when the shown page needs the processor, so a job probably wants to see that it was cancelled before it starts, or after a render that returned null. That lets it tell "cancelled" apart from "could not render". I don't want callers reaching into the struct, so I'm adding one exported query, LS_IsCancelled.

It does a relaxed atomic load of cookie.abort. LS_Cancel may set the flag from another thread, and no ordering with other data is needed. A null flag returns 0, which matches how the header already treats a null cancel. The declaration goes in the public header. The loader's RavelApi needs a new IsCancelled member, a Bind for "LS_IsCancelled", and a stub that returns 0. A test should check three cases: null gives 0, a fresh flag gives 0, and the flag gives 1 after LS_Cancel.